Today the main window exposes one public `state` bag that mixes the app-wide options with per-page file-view data such as the current path, the clipboard files and mode, and the icon cache. Tests and the option dialog reach straight into it. Options should be reached through the main window on their own, and page data through the file page itself. Clear ownership keeps the page from depending on window internals.

Right now `TfrmTamble` has a public `state` member that holds `options` alongside `CurrentPath`, `ClipboardFiles`, `ClipboardMode`, `ClipboardStatusText` and `IconCashList`. The option dialog reads and writes `main_.state.options` in `FormCreate` and `btnOKClick`. The tests poke the same struct. Because the options are application-wide and the rest describes what one file page shows, I am splitting them. The window offers an `Options()` accessor returning a reference, mutable or const as needed. The page offers `State()`, with the clipboard fields grouped under `clipboard`. I prefer a reference accessor to copying or a setter API because the dialog writes fields one by one and tests tweak single options like `UseEditor` or `DblClickUpFolder`.

In this option-dialog test the fixture snapshots `before_` through `Options()`. The write-back check in `OnlyOkWritesBack` and the "kept" editor check also read through it. Equality against `before_` still needs `AppOptions` comparison to work as before. The other test files move to `page_->State()` for path, clipboard and icon cache. Tests can no longer set `ClipboardStatusText` directly, so the status-line test should instead copy one file through the menu and pin down the real "1 個のﾌｧｲﾙをｺﾋﾟｰ" suffix across the selection changes.